The note's attachment file dialog opens with no starting folder, so it can land in the process's working directory. It should start in the folder the user last picked from, falling back to the home folder when that folder no longer exists.

Right now askAttachments builds its QFileDialog with only a parent and a title, so Qt chooses the starting directory, which can be the working directory. The dialog forgets where the user picked files last time, so every insert means navigating again. I want the caller to hand in a shared folder object. The dialog starts at its start(), and after an accepted choice it is told the selected files through remember(). If the user cancels, nothing is recorded. I'm passing the folder in rather than keeping a static inside the dialogs file, so the controller can share one instance with the application's other file dialogs. The controller creates a default one when none is supplied.

The header needs a forward declaration and the new parameter. The controller's services need the shared folder, and the existing tests need a folder argument. A new test should check three things. The first opening is in the home folder. After a pick, the dialog opens in the chosen file's folder, and a cancel leaves that folder in place. Once that folder is deleted, the dialog opens in home again.